The GPS and serial test suites have grown slow and repetitive. Several files rebuild the same pseudo-terminal and registry setup, and some tests check behaviour that a neighbouring test already covers. The replay tests still include a looping run that is stopped by a signal. That test waits on a live pseudo-terminal for up to a minute and has to allow for bytes the line discipline drops. The replay tests should keep pinning down the exact bytes played and the refusals of bad input, and stay quick and steady. The file header should describe what the file then covers.

The replay test file has four parts. The first is a table of refused invocations with their exit codes and messages. The second checks that a capture is played byte for byte and that its link is removed afterwards. The third is LoopsUntilTerminatedAndThenCleansUp. The fourth runs end to end through "kestrix run" to the track log. The looping test is the costly one. It starts the replayer with --loop at rate 200 through test::ChildProcess and opens the link with platform::SerialDevice. It then reads for up to 60 seconds until it has more than twice the capture plus 100 bytes. Its own comment admits that bytes dropped while nobody reads are lost, so it has to search for the second copy of the capture by its first 80 bytes. After that it sends SIGTERM through Stop and checks the log for "stopped by signal". That makes it long-running, timing-dependent and tied to signal delivery. I am dropping it rather than shortening its deadline or lowering its byte target, because the looseness comes from the pty itself, not from the numbers.

Loop and signal handling still needs a check somewhere. I don't want to claim it is covered elsewhere until I look. The exact-playback test still checks link removal and a clean exit code after a normal run, and that is the cleanup path I most care about here. The file header currently promises "its end on a signal", so I am rewording it to say the file covers the bytes played and the refusals. With that test gone, I am removing the ChildProcess include, though the exact-playback test still runs the replayer as a child process and waits on it. GpsTestSupport, SerialDevice and Time are still needed by the rest of the file.

I am also trimming two rows from the refusals table. "nmea replay --pty <link>" overlaps with the bare "nmea replay" and "nmea replay <capture>" rows, which already assert a usage message with exit code 2. "--rate fast" overlaps with "--rate 0", which already asserts "--rate takes a number". The rows that stay still cover the distinct messages: usage, the rate error, the unexpected "--speed" argument, an unreadable capture ("cannot read"), and a plain file at the link path ("is left alone").

The same clean-up runs through the sibling test files. The serial port, receiver and detection fixtures move onto the shared test::PtyTest and its MapPort helper. The vanished-device case moves into the receiver's retry test, which now plugs and unplugs a pty twice. The two multiplexer detection tests become one. I keep this file consistent with that: fewer overlapping tests and no bespoke process plumbing.

What stays has to pin down four things. Each refused invocation keeps its exit code and its message substring. The replayed bytes equal the capture exactly. The link is gone after a normal exit. The log reports "20 bursts sent". The end-to-end logger test should not change.